Cover pictures fetched from the album stores and from MusicBrainz are currently written to files in the temporary folder. That makes every caller and every test responsible for deleting those files, and a crash or early return leaves stray pictures behind. Partial writes also have to be guarded against, or half a picture could later be offered for saving. I want a fetched cover to stay in memory with its search result. Nothing should be written to the temporary folder during a search. The disk is touched only when the user saves a cover to the place they chose.

Today `downloadToTempFile` asks the client for the picture with `getPicture`, capped at `kMaxPictureBytes`, and checks it with `pictureFault`. It then hands the bytes to `writeTempFile`. That helper picks a name with `makeTempFileName`, writes the bytes there, deletes the file if the write fails, and returns the path. `findCover` passes that path upward. `CoverResults` owns the files through `setCoverFile` and deletes the old copy when a cover is fetched again or the results are cleared. The dialog's `select` returns a `displayFile` that the caller has to delete. The store client tests show the cost. The failure tests set a `TempFolderOverride` and finish by checking that the temporary folder is empty, and the tests that get a file back delete it.

The root problem is that a file on disk serves as the handoff between fetching and showing a cover. One alternative, which the code already leans toward, is to tighten ownership of those files with more RAII around `CoverResults`. That would still leave a write and a delete on every fetch, plus the failure modes in between. The pictures are already bounded by `kMaxPictureBytes`, so holding them in memory costs little. I therefore replace `downloadToTempFile` with `downloadPicture`, which returns `std::optional<std::vector<std::uint8_t>>`. `writeTempFile` and the `io/file.h` include go away. The answer is probably made non-const so its bytes can be moved out rather than copied.

Failure handling has to stay as it is. A missing or refused answer still records `noteFailure` with the host and reason. An empty body still fails, and a response that is cut off or arrives too slowly still yields nothing. The error text should stay in the form "host: reason" as before. A broken picture must still produce no cover, and in the dialog it must produce no picture to show.

Other code has to follow. `findCover` for the stores and for the MusicBrainz source returns bytes instead of a path. `CoverResult` carries a `cover` byte vector in place of `coverFile`. `CoverResults` drops its file ownership, so the test that checked it deleted its files goes away. The parse tests can simply return the `CoverResults` object. The dialog shows a decoded picture with width and height rather than a file path. On save, it writes the stored bytes whole over whatever is at the target path. The dialog's other save results, cancelled, could-not-create and no-cover-selected, should keep working as before.

In this test file, the temporary folder setup, the deletions and the empty-folder checks all go away. The failure test becomes a check that the cut, slow and refused downloads, plus a search post to the refused port, all finish within 4 seconds. The proxy test compares the returned bytes directly with the `ycbcr.jpg` fixture and still checks that the last request went to the images host. The network table test keeps its 3-second bound per case and its exact failure strings. It now calls `downloadPicture` and only looks at whether a value came back.

The guarantee that nothing lands in the temporary folder moves to the dialog tests. There, a `TempFolderOverride` wraps a search and the selections. Those tests should also pin down that selecting the same result again fetches the cover again. They should check that saving replaces a larger existing file with exactly the store's bytes, and that a failed later selection leaves the saved file untouched.